Several source files each keep their own private copy of the same creature-index bounds check: an index is valid when it is at least 0 and below kCreatureCount. The copies are identical, but they can drift apart, and every new file adds another one. Creature-index validation should come from one shared definition, and behaviour everywhere it is used must stay exactly as it is.

In this file an anonymous-namespace helper, ValidCreature, returns true when c is at least 0 and below kCreatureCount. The formation code in MoveFollowersInFormation uses it to guard each follower's id and the leader index before it reads Creatures, and AdvancePatrolWaypoint uses it to guard the slot's creature. Other files hold the same one-liner: the conditions code, the occupancy and facing code, the spellcasting code, and the path search, which has an inline copy. The spellcasting file also wraps FindCondition in a local Active helper. I am replacing every copy with a single IsValidCreature. I take it to be declared in a header that these files already include, probably beside kCreatureCount and Creatures. I still need to check where it is declared and that its test is the same half-open range, since any difference would silently change behaviour. The local helper could be kept as a thin wrapper, but that only moves the duplication around.

Here the work is mechanical: I delete the helper and switch the three call sites to IsValidCreature, leaving the surrounding conditions, including the leader-presence check, untouched. The edges worth pinning in tests are -1, 0, kCreatureCount - 1 and kCreatureCount. A negative or out-of-range leader must still be skipped without indexing Creatures, and AdvancePatrolWaypoint must still return 1 for an invalid creature. I also need to grep for any remaining ValidCreature references so the build does not break.